Scripted test runs can only feed a fixed key sequence decided up front. This makes it impossible to test a game session where the next input depends on what the game just printed, such as answering a prompt or reacting to a random event. Tests need a way to supply input interactively, based on the transcript so far.

Right now runScript builds GameOptions from RunOptions (seed, an onRandom hook that records into the scripted player sp). It then runs with whatever keys the options carry, and when those keys run out the input is over. Nothing lets a test see the game's output mid-run and decide what to type next. I want an optional callback on RunOptions that gets the transcript lines collected so far and returns more key tokens, with an empty string meaning "stop". I'll collect lines through GameOptions::onTranscriptLine into a local vector and wire sp.moreKeys to call the callback, parsing its answer with scripted::parseTokens. I'm using std::function so tests can pass capturing lambdas, which needs the functional include.

Only hooking these when a player is set leaves existing keys-only runs unaffected. The lambdas capture said and o by reference, so they must not outlive runScript. I need to check that the game really calls moreKeys on exhaustion and that nothing else sets onTranscriptLine. A test should drive a prompt-and-answer exchange, and separately confirm that an empty reply ends input cleanly.